The public C++ API of the darnek engine names its struct members inconsistently. Types such as FileNames, RunOptions, RunResult, StageSummary and InputErrorPlace use snake_case fields like run_log, keep_results and load_fraction. The engine's internal data (ProblemData's Run, Results, Wall and so on) and newer additions like StageSummary's Ground and the picture options' Title already use PascalCase. Anyone reading or extending the code has to track two conventions. The public structs, the TOML records result and the helper that prepares an input run should all use PascalCase members, with no change to behaviour or output.

The command-line driver in this file reads the engine's results and options through snake_case members. PrintSummary walks result.stages and prints each stage's outcome, iterations, load steps, deflection and moment extremes, and tie-back forces. RunInput takes prepared.options, sets keep_results, stage_memory and unload_factor, checks the --json target against every name in files, runs the engine and looks at result.status. Convert reads records.text, stage_memory and unload_factor. PrepareInputRun fills a FileNames and the InputRun's options, status and error. Meanwhile the same file already writes pictures.Title, and the summary code elsewhere sets s.Ground next to s.stage. So one struct mixes both styles. That mismatch is why I want to rename.

I'm renaming the members themselves to PascalCase across the public header: FileNames, OutputModes, OutputTexts, InputErrorPlace, RunOptions, RunResult, StageSummary and TieBackSummary. I'm doing the same for the TOML Records and for InputRun in the tool helper. The other option the code suggests would be to convert the newer PascalCase members back to snake_case. That would go against the engine's larger internal body of code, which is all PascalCase, so moving the smaller public surface is the cheaper and more consistent direction. Adding accessor functions or aliases instead would keep two names for every field, which defeats the point.

This is a pure rename. Every expression keeps its shape: the same conditions on Solved and LoadStepped, the same depth factor of 1/12 for English units, the same message texts and return codes. In this file that means PrintSummary, RunInput, Convert, main's no-argument path returning Run(RunOptions{}).Status, and PrepareInputRun. The string keys the Python binding hands out ("message", "line", "column", "item", "detail") stay lowercase, because Python callers name them. Only the C++ fields behind them change. The C entry point IDARNEK keeps its name, and only its comment now refers to RunOptions::Files.

Other places have to move with this. The header declarations, Summarize in the run code, the Python binding's ErrorInfo and its use of TomlToRecords(...).Text all need updating. Any other consumers of these structs, such as the picture code's OptionsFromRun, JSON and CSV result writers, and tests, probably read these fields too and still need a look. Since the build fails on any missed name, the compiler will find them. I'll grep as well for comments and docs that mention the old names in backticks, like the header comment about `line` being 0.

Edge cases are few because nothing runs differently. The one thing to watch is aggregate initialization. The tie-back push_back builds a TieBackSummary by position, {++number, t.Station, t.Depth, t.ForcePerTieBack}, so I must keep the member order unchanged while renaming. The same applies to any default member values, such as the OutputModes defaults of OutputMode::File and the InputErrorPlace zeros. The rename must also not shadow a member named Solved against the free function Solved(...) used in Summarize. That is legal there, but worth checking that the call still resolves to the function.

For tests, the existing runs over the sample inputs should give identical report, plot and log bytes and identical console summaries: stage lines, tie-back lines, the "run ended early" and "a stage was not solved" endings, and exit codes. A conversion test should still print the stage_memory warning with the --unload-factor suffix only when the factor differs from 1.0. The Python error dictionary should keep its lowercase keys and values.